When an FTP upload sends every byte but the device then answers with a negative final reply (such as 426 or 451), the main form treats it like a missing reply and may count the upload as good. A refusal from the device should stay a failure. Only a genuinely absent final reply should get the lenient handling.

Today FtpClient keeps only `lastError` as text. When `FtpUploadFile` sees `PutFile` fail after `progress.TransferFinished`, it cannot tell whether the server rejected the file or whether the final reply never came, and it treats both as "Didn't get Final Reply". The header already says `LastErrorText` holds the server's reply line when a reply caused the failure. So the client knows the difference and just doesn't expose it. I'd rather not parse the text for a reply code, because libcurl's own messages could look similar. I'll add a `lastErrorIsReply` member with a `LastFailureWasReply()` accessor. The caller adds `!client.LastFailureWasReply()` to its condition.

The flag needs resetting everywhere the error changes. `fail()` clears it, and `finish()` clears it up front. `finish()` sets it only in the `dialogue.LastReplyNegative()` branch, and `guardRefused` still takes precedence over that branch. `DeleteRemoteFile` returns the raw reply through `fail()`, so it must set the flag after calling `fail()`. Any other path that writes `lastError` directly probably needs a look. Tests should check that a 451 after the full upload counts as a failure, while a timeout after the full upload still goes down the missing-reply path.